The test for journal-mode handling only checks existing club files in rollback ("delete") and WAL mode. It never checks that a club database freshly generated by our tooling starts in WAL, the recommended mode. That default should be pinned so it cannot quietly regress.

TheJournalModeOfAClubFile​IsKept loops over "delete" and "wal". For each mode it builds a folder with a verein.db and checks that the monitor cycle leaves the file's mode alone. That covers preserving an existing mode. It says nothing about which mode a newly created club database gets, and the comment notes that only WAL is stored in the file. If GenerateClubDatabase stopped switching to WAL, nothing here would notice. Whether another test elsewhere covers this still needs a look.

I'm adding the check to this test, not writing a new one, because it is the same subject and the fixture's dir and RawDb helpers are already at hand. I generate a small database, passing {3, 1} as the argument, into dir.File("generated.db"), so it stays apart from the looped folders. Then I assert that PRAGMA journal_mode reads "wal". Since WAL persists in the file, a fresh connection through RawDb is the right way to read it.